The replay tests for playback and the recorder have grown long and repetitive. The round-clock check does the same work as the file test's playback check. The "first differing round" cases use a 0-based round with a -1 sentinel, then add 1 before comparing with the on-screen number. The two recorder tests about a recording that stops are near copies of each other.

I want these tests short and readable, with cases written in the numbering the player sees. I also want them to pin down two things. First, a recording cut off at the round limit reads back as a match closed partway through. Second, a file claiming more rounds than allowed is refused with a clear one-line message.

Today this file has four tests. The clock test builds rounds by hand and walks a cursor. It checks that the clock starts at 0 each round, gains 1000 ms on marked frames, holds still past the recorded frames, and reports nothing pressed there. That check belongs with the round trip through a file, where a cursor already replays every frame, so I am moving it into the file test's playback loop. That test's comment now carries the clock rule, and this file drops the clock test entirely.

For the differing-round test, the 0-based round index and the -1 sentinel force a "+1" when the test checks the round it names. I'll write each case with the 1-based round as shown on screen and use 0 for "all matched". Then `firstDifferingRound()` compares directly against `c.round`, and the verdict string can be built from that number instead of being spelled out per case. Every round is 600 frames long, so the frame count becomes 600 plus the offset for the round played otherwise. Multiplying by the `other` flag keeps each perturbation to one expression. The cases stay the same five: none, checksum off in round 2, score off in round 1, one frame short in round 3, one frame extra in round 2.

The two recorder tests both say the same thing: the recording stops and keeps the rounds before. So I'll fold them into one test with two recorders, `tooLong` and `tooMany`. The too-many case currently records one frame per round with real checksums. None of that matters to the limit, so I'll use empty rounds and `endRound(0, {})`, as the allocation test now does. That relies on the recorder accepting a round with no frames, which I should confirm in the recorder and the encoder before leaning on it.

The too-many case also gains two assertions. The decoded file must report `Decision::Closed`, since a stopped recording should read as if the program closed mid-match. The too-long case already checks that, by comparing against `recordedMatch(..., false)`. Then I append one more round to the decoded replay, re-encode it and decode again. That must fail with "damaged: more than 65535 rounds", which checks the decoder's bound from the other side. I need to check two things here. `encodeReplay` must write an oversized count without clamping or asserting. The decoder must produce exactly that message at that limit, which probably equals `kMaxReplayRounds`. Passing `read` as the output while decoding its own encoding is fine, because the bytes are a separate temporary string.

The shared helper header gains a `PlayedRound` alias for a vector of `PlayedFrame`. This file uses the alias, and it stays the same type that `recordedMatch` takes, so no caller breaks. This file stops including `replay/recorder.h` directly and gets it through the helper header. Likewise `encodeReplay` and `decodeReplay` should arrive through `replay/playback.h`, which needs a quick look to be sure it pulls in the replay declarations.

In the end the tests should pin these things down:
- The first differing round is named by its on-screen number, whatever the cause: checksum, scores, or frame count in either direction.
- A round too long for the buffer keeps only the earlier rounds and reads as closed.
- A file capped at `kMaxReplayRounds` still decodes and reads as closed.
- One round beyond the cap is refused with the single-line message.